Changing the user's own login waits for any profile write still under way, so the edit blocks instead of returning at once like the other in-place edits (a friend's new login, removing the password hash). It should instead run in order with the saves: every write handed over before the rename lands under the old name, every later one under the new, and the profile file and the message history end up together under the new login hash. The threaded save tests need a case that proves this, including a snapshot taken right after the rename.

Right now `renameConfigFile` starts with `waitForSaves()`, settles the old profile through `settleOwnProfile`, and renames the JSON file on the calling thread. The header comment even lists the user's new login as a store operation that must wait. I'm replacing it with `renameOwnProfile`, which posts onto the save queue like `removePasswordHash`. The posted job settles any staged save at the old path, renames the file (never over an existing one), syncs the folder, then renames the history table through `database->renameMessagesTable`. Since it now runs on the save thread, the folder has to be resolved to an absolute path first, because that thread's working directory may differ. `settleOwnProfile` goes away.

The threaded test `EditsInPlaceReturnWhileAWriteIsUnderWayAndRunAfterIt` already checks that edits made during a blocked write return without waiting, then reloads and compares chats, stored key rows and whether the password hash survived. It assumes the profile keeps the login "alice": `newRun` hard-codes it, and the rows and profile checks use the old hash `h`. I want a case that renames the user to "alice2" and then, in the `after` hook, has carol arrive and calls `saveLater()`. That snapshot is handed over after the rename, so it has to land under the new name. The comment I'm adding says why the snapshot matters: only a save writes the new login into the profile itself.

To support this, `newRun` takes a login that defaults to "alice", and `Case` gets an `ownLogin` field that defaults to "alice", so the existing cases stay as they are. After the run I compute `own = sha256Hex(tc.ownLogin)`. I then require that `Data_Kel_Varn` holds exactly one file, `own + ".json"`. That catches both a leftover old profile and a snapshot written back to the old name. The reload uses `tc.ownLogin`. I copy `passwordHash` and `owner.keyString` from the first run, because the user's credentials don't change with the login; the reload probably can't derive the same hash from a different login string. After loading I check `next->cm.login` against the expected login. The stored key rows and the password-hash check now use `own`, not `h`.

For the new case, the expected rows are bob and carol, the password hash is still present, and the own login is "alice2". The existing duplicate-message check also applies: if the write under way and the snapshot both landed in the same table without clean ordering, messages could repeat. The case relies on a helper that renames the user, and I still need to confirm it exists alongside `renameFriend` and `arrive`. `QDir` needs including for the folder listing.

Elsewhere, the profile test `RenameDoesNotReplaceAnExistingProfile` has to call `renameOwnProfile` and then `waitForSaves()` before each assertion, since the rename no longer finishes before the call returns. Its expectations stay the same: a warning when the target exists, a plain move to a fresh name, and nothing when the old file is already gone. Callers of the old name elsewhere still need a look.